The catalogue records test file pins the exact stored bytes of a written chapter record and the object sizes of code records, alongside its checks on keys, their order, where the catalogue is looked for and finding without the index. The stored-bytes and size checks should no longer be part of this file, and its opening comment should describe only what the file still covers.

Today the fixture's first test does several things. It checks that the chapters' index has order 29. It writes a ChapterRecord titled "x" and reads back 18 bytes at its address. It compares them to a literal vector that embeds the low two bytes of that address. It checks ObjectLength is 18, and it checks that an emptied CodeRecord and an untouched one report ObjectSize 22 and 27. That ties the test to one exact layout, down to the offset, the count field and the trailing title byte. The rest of the suite is being trimmed the same way: the import read-back through the records goes, as do the empty-catalogue tree walk and a few refusal cases. I am deleting this test outright rather than loosening it into a size-only or round-trip check, because a weaker version would just repeat what the remaining tests already exercise.

The file's leading comment lists "stored bytes, sizes" among its subjects, so it has to drop those words and keep keys and their order, the catalogue's location and finding without the index. The fixture with TempDir and CatalogueDbs stays, since the remaining tests use it. The includes still need a look. <cstring> and <vector> may or may not still be used once this test is gone, so I will check before touching them. No new test is needed. The remaining key, location and index-free lookup tests should still build and pass unchanged.